When several unknown programs start close together, the alert asks about one of them and gives no sign that others are waiting. The user only finds out after deciding. The alert should say how many more programs wait, update that count as each decision brings up the next program, and show nothing when none are left.

Separately, with a larger system font the alert's text gets clipped or crowded: the countdown beside the close button, and the program name next to the caption. Nothing should be cut at, say, 1.5 times the default font size.

The alert form is positioned absolutely. `mdDesign::frmBalloon` applies the skin's geometry, and the countdown label is built once to the left of `btnClose` with exactly that button's height. With a bigger system font the label's text is taller than the button, so it is clipped. The caption `lblApp` now grows to its size hint and takes the system's bold font. That means it can run into `lblName`, which still sits where the skin put it. The name is then elided against that stale width. The guard side now keeps a `queued` list and emits `queueChanged`, but the alert never shows either.

I'll keep the absolute placement rather than introduce layouts, because a layout would fight the skin's coordinates. For the countdown, the height becomes the larger of the button's height and the font's line height. The label is centred on the button's vertical centre and clamped so it never starts above zero.

For the name, I'll add a small `placeName` step and call it in `ShowMsg` right after `frmBalloon`. It keeps the right edge the skin chose and starts the name at whichever is further right: the skin's x, or 4 pixels past the caption's size hint. It also gives the name at least a line of height, centred on the caption. Running it before the elision matters, so that `elidedText` measures against the width the name really has.

The queue count gets its own label on the close button's row. It runs from the caption's x to 128 pixels left of `btnClose`, which leaves a small gap before the countdown at x−124. It uses the frame colour. I'll create it lazily and look it up by object name with `findChild`, so repeated `ShowMsg` calls don't stack labels or duplicate the `queueChanged` connection. `ShowMsg` also sets it directly from `guard.queued.size()`, so the first showing is right even before any signal fires.

The text is "N more waiting", hidden when the count is zero. If it doesn't fit, I shrink the font in quarter points, down to a floor of 6 points. I prefer shrinking to eliding because a cut-off count is useless. Each call starts again from the parent's font, so repeated updates don't compound the shrinking. A font sized in pixels reports a point size of −1, which fails the loop's condition, so it simply keeps its size. The name's centring isn't clamped, but it sits below the caption's top, which starts well below the form's top in design terms, so I expect no issue there.

For tests, one should start a parent and two more unknown programs. It should expect "2 more waiting" while the line is visible. After Allow it should expect the next program's name and "1 more waiting". After the second Allow the alert should still be up for the last program, with the line hidden. The existing alert fixture needs to clear the queue, since its parent process would otherwise count. A font test should loop over scales 1.0 and 1.5, resetting the application font afterwards. It should check that the caption and the name are each at least a line tall and that the name starts right of the caption.